Wildcard filters disagree with the file lists about what a name's stray bytes are. A filter reads any byte outside valid UTF-8 as Latin-1. The lists show that same byte as its Windows-1252 character. In the 0x80–0x9F range the two readings differ, so a name that displays as "Šalsa" is not matched by "š*" even though that is exactly what the user sees. Filters should read names the way the lists show them, so that what a user types matches what is on screen.

Today `nextCharacter` decodes UTF-8 itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte has the form 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. When any of that fails it advances by one byte and returns the byte value as the character, which amounts to Latin-1. The lists render names through the shared byte-text code in platform/ByteText.h, and that code maps stray bytes through Windows-1252. For bytes 0xA0–0xFF the two readings agree. For 0x80–0x9F they do not: 0x8A is "Š" on screen but U+008A to the matcher, so case folding never pairs it with "š".

Patching the fallback here with a private 1252 table would leave two UTF-8 decoders and two byte mappings that can drift apart again. Instead I'll call `decodeUtf8` and `windows1252ToUnicode` from ByteText.h. If the decoder reports length zero, I take the byte's Windows-1252 character and advance one byte; otherwise I advance by the decoded length. The `<cstdint>` include goes, since nothing here uses the fixed-width types any more. One thing to confirm is that the shared decoder enforces the same overlong, surrogate and range rules, because the matching behaviour for valid UTF-8 must not shift. Another is what the few undefined 1252 slots map to.

The fuzzer should pin the property down directly. It should render a name through `bytesToCharacters`, encode those characters as valid UTF-8, and require that `foldedCharacters` of the raw name equals `foldedCharacters` of the encoded form. The header comment in WildcardPattern.h also needs to say Windows-1252 and give the "Š"/"š" example.